In the password dialog, pressing Enter in either password box does not act like clicking the button in the confirm position. Keyboard users have to reach for the mouse. Enter should trigger that same button, so the keyboard goes through exactly the same checks as a mouse click.

Right now connectPasswordDialog wires the buttons on form2_ (Command4 to dialogCancelClicked, Command5 to dialogConfirmDeleteClicked) and form1_.Command10 to adminCheckClicked. Nothing is hooked to the two line edits, Text1 and Text2, so Enter in them does not run the dialog's confirm path. Which button sits in the confirm place probably depends on the dialog's mode. I don't want to hard-code one slot, because the keyboard could then call a different handler than the visible button does.

So for each of the two boxes I attach an Enter handler through the helper in ui/EventHooks.h. The handler asks form2_.confirmPlaceButton() for the current button and calls click() on it. That routes through the existing signal connections, and any button state is respected. I still need to check that click() on a disabled button does nothing, and that confirmPlaceButton never returns null. A test should check that Enter in either box fires the same handler as clicking the confirm-place button in each dialog mode.